Every programmer window should close on Esc the same way: as a click on its Close button, so nothing happens while the window is busy or Close is disabled. Today this is an opt-in setting, some windows add their own Esc handling, and the rest do nothing on Esc. The status label should have its spoken name follow its text without per-window code. When Advanced Settings is shown or hidden and the window grows, the frame should stay on the screen's work area.

Right now ProgrammerWindow overrides keyPressEvent. It closes the window on a plain Esc only when identity_.escapeCloses is set. Busy refusal happens in the close path, but a disabled Close button is never checked. The light and pendant programmers each call EscapeClicks on cmdClose themselves, so Esc behaves differently from window to window. I will move one EscapeClicks(this, cmdClose) into BuildCommandControls right after the command buttons are made. Then every window shares it, and Esc acts like clicking Close, so a disabled Close blocks it too. I can then delete the keyPressEvent override, its header declaration, the escapeCloses field, and the per-subclass calls with their EscapeKey includes. Adding the call in the base is not enough on its own, because leaving the subclass calls in would hook the button twice.

lblInfo currently gets a fixed accessible name of "Status". Because of that, the label's spoken name does not follow status updates. Some windows' ShowStatus also copies the text into the accessible name to work around this. I will build it with plain Named(..., "lblInfo") from ControlNames and let the naming follow the caption. The per-window ShowStatus copies become simple setText calls. The accessible-names test should cover a label that starts empty, reports "" at first, and reports the new text after setText. This is the case the LQT6655 fallback to "Status" tried to handle.

ShowAdvancedSettings runs AdvancedLayoutSet. If the window was fitted to the screen, that layout can widen it to make room for a scroll bar, which can push the frame past the work area. So I will call KeepFrameOnWorkArea(this) after the layout and before focus moves. It is worth checking that this does nothing when the window already fits.